When the scene3ds tool is given several .3ds files, it should read them one after the other, the way the program reads its own two scene files. Settings left by one file, such as the texture kind a material's texture map sets, should carry into the next. Nothing checks this today, so the tool could treat each file as a fresh start and print different texture names than the program uses, without anyone noticing.

The existing test, PrintsEveryFileAsJsonAndFailsOnLostOutput, writes box.3ds twice into a temp dir. It checks that both print as one JSON array, with BOX_JSON repeated and joined by a comma. It also checks that the tool exits nonzero when stdout is /dev/full. It never uses two different files whose contents interact, so it cannot show whether state from the first file reaches the second. In the program, a specular map takes whatever texture kind an earlier texture map set. If the tool resets that per file, or runs each file separately, the second file's map filename would probably come out unchanged or in a different form than the program would load.

I extend the same test rather than adding a new one, because it already has the temp dir, the tool invocation and the output read-back. A small helper writes a single-material file built from chunk and text with chunk_id names. one.3ds gets material "One" with a TEXTURE_MAP pointing to ONE.TGA. two.3ds gets material "Two" with a SPECULAR_MAP pointing to two.png. Running both in one invocation, the output must contain "two.3df", meaning the .png name was rewritten under the kind the first file set. I search the output for that name instead of comparing it whole, since the exact JSON layout of materials is not what this test is about. If the tool doesn't carry this state across files yet, its loader needs a look so the state persists between inputs. The temp dir cleanup stays at the end.